The picture decoders refuse any bitmap larger than a single fixed pixel count that is built into the code. Callers cannot pick their own ceiling for PNG, JPEG or GIF data. A tool might want to accept larger pictures, or hold a service to smaller ones, and today the only way to do that is to rebuild. I want each decode entry point, both the whole-picture ones and the row-at-a-time ones, to take a caller-chosen set of limits. Callers that pass nothing should keep working as they do now.

Right now `decodePng` and `readRows`, which sits under `decodePngRows`, both call `checkDimensions(width, height)`. That function compares width × height against the constant `kMaxPixels` and throws SwfError when the product is zero or over the constant. `decodePng` also builds its `PngRows` from only the width, height and channel count. Nothing lets a caller move the ceiling, so the limit is a fixed property of the library when it should be a choice made per call.

I plan to pass a `Limits` object through all the entry points. `checkDimensions` will read `limits.pixels` in place of `kMaxPixels`, and the constant goes away. In this file, `decodePng` and `decodePngRows` each gain a `const Limits&` parameter. `decodePngRows` hands it to `readRows`, and `readRows` hands it to `checkDimensions`. `decodePng` also passes it into `rows.emplace`, so the row buffer can apply whatever the limits say about allocation. That needs a matching `PngRows` constructor, which I still have to write or check. I'll give the header declarations `= {}` defaults so that existing callers still compile, and I need to confirm that a default-constructed `Limits` keeps the old pixel ceiling. I considered a global setting instead, but a threaded parameter keeps each decode independent and shows plainly where each limit applies.

The order of work in `readRows` doesn't change. Dimensions are checked after `png_read_info` and after the interlace early return, so interlaced data still returns false without the size ever being checked. The check itself raises SwfError from inside the try block, and the existing catch destroys the read struct before rethrowing, so nothing new is needed for cleanup. The JPEG and GIF decoders need the same parameter, and I'll look through the other callers of `checkDimensions`, since the removed two-argument form will break them until they are updated.

Tests should cover three things. A PNG just over a custom `limits.pixels` must be refused with the "too large" message, and one at exactly the limit must decode. Calls that omit limits must still accept the same sizes they did before. For `decodePngRows`, a refused picture must hand on no rows.